When a file hydration fails, the answer sent back to the requester carries only a text message. The system error behind the failure, such as a full disk or a file gone on the server, is lost. The requester needs that number so it can report or react to the real cause.

Today HydrationJob reports failure as a bare QString. openTransfer returns a message, and finish takes one, empty meaning success. The error signal hands that text to HydrationService. jobEnded and answer forward only the text into hydrationAnswer, so any errno that the transfer saw is dropped. I could make every failure string encode the number, but callers would then have to parse prose. Instead the job's internals will pass around a small DownloadFailure that carries both the message and the system error. finish will store the number in m_systemError, and a systemError() accessor will expose it. The error signal keeps its QString shape, so existing plug-in handlers still connect unchanged.

The service reads job->systemError() inside the error handler. That means finish must set m_systemError before it emits error. A failure without a known cause reports 0, and so does success. I still need to check hydrationAnswer and its peer on the other end for the new argument. A test should pin down that an induced disk-full or missing-remote failure reaches the waiter with the matching nonzero number, and that plain failures answer 0.